The player can only play one pass set at a time. The frame clock, render targets, installed programs and render size are all single global state. That blocks playing more than one set at once, for example one per monitor. Each playing set should own its own clock, targets and programs. One set resting should not freeze another set's time or frame count. An install or a file save should reach every playing set.

Today the main loop drives a single global pipeline. It calls start_frame_clock once, pauses and resumes that one clock as drawing is allowed or not, calls render_frame to draw, and installs through install_pass_set(path, rule). The render side now takes a playing-set object for each operation: render_frame, install_pass_set, request_target_resize and the clock calls all take a pointer. So this loop can no longer speak to one implicit global set. Rather than picking a single set here, I route everything through a small app-level layer that owns the collection of sets. Installs go to install_on_every_set. Drawing goes to draw_player_sets. Resting and waking go to rest_player_sets and wake_player_sets. The loop stays ignorant of how many sets exist.

start_frame_clock disappears from run_main_loop. A clock now belongs to a set, so it should probably start when its set is created, and I need to check that the app layer does this. The tests should pin down that clocks are independent. One clock paused for a stretch while another counts frames must resume at time 0 and frame 0, while the running one reaches its expected time and count. The render pipeline tests also need their own set per fixture. The channel-unit test now draws a frame before inspecting texture bindings, presumably because units are bound at draw time rather than at install.